Code that needs a folder the user named, often several levels deep and not yet there, has no common helper for making one. Missing parent folders should be made as needed. A folder that already exists, or that appears meanwhile, counts as success. A file standing in the way should fail with a clear reason.

The folder code here works on folders that are already held open: it checks `IsNamedIn` by device and inode. Nothing in it makes a folder from a plain path. With the file-system code being split into separate pieces, callers probably need somewhere to ask for a user-named output folder. I will add a one-level maker that is a thin `::mkdir` with mode 0777, so the umask applies. Beside it goes a recursive one. The recursive one returns true at once for an empty path or an existing directory. Otherwise it cuts at the last slash before the final character, so a trailing slash does not yield an empty tail, and makes the parent first. It skips the parent when the slash is at position 0, which is the root.

Plain `mkdir` can fail with EEXIST. If another process made the folder meanwhile, I re-stat and accept it. If a non-folder stands there, I set errno to ENOTDIR. The header gets declarations and a note that these helpers are for paths the user named, where no folder is held yet.

Tests should pin down:
- nested missing levels, with and without a trailing slash
- a path that already exists
- a regular file in the middle or at the end, giving false and ENOTDIR
- a relative path